The X11 and Wayland clipboard backends each hand-roll the same worker thread: a wake pipe, a mutex-guarded command queue, a stop flag, a run loop and a blocking call helper. Any fix has to be made twice. The plumbing should live in one place, with each backend keeping only its own polling step and unchanged behaviour.

Today X11Clipboard creates a non-blocking pipe in its constructor and starts thread_ running run(). That loop takes the queued commands under mutex_, runs them, dispatches pending selection events, polls the X connection and the wake end, then drains the pipe. call() wraps each request in a packaged_task, queues it, writes to the pipe and waits on the future. The destructor sets stop_, wakes the thread, joins it and closes the pipe. DataControlClipboard repeats nearly every line of this. I am moving the queue, pipe, stop flag and join into a shared posix::ServingThread. It takes a per-iteration callback that receives the wake fd, and its call() returns the callable's result. Each backend then reduces to serve(int wakeFd): one dispatch-and-poll pass.

The X11 side has to get its order right. serving_ is declared after selection_, so it is built after the selection exists. It is also destroyed first, so the thread stops before the selection is freed. That lets the destructor become defaulted. The "keep answering commands when disconnected" poll on the wake fd only must survive unchanged.

Wayland builds its thread late and stops it in handOver() before forking. It therefore holds the thread in an optional and needs stop() to be safe to call before destruction. Tests should pin down three things: call() returns values, calls still complete after the X connection drops, and teardown joins cleanly.